The record reader gives the wrong id to any record whose key takes three bytes. A key beginning 110 is read as though the numbering started over, so record 16,512 comes out as 128. A long value that begins such a record can then land in the record before it. Records whose directory holds no field value at all, only an attribute or a value of an undefined column, never appear, so the rows and the record count fall short. Ids should follow FileMaker's prefix numbering. A key of an unknown form should fail cleanly and name its block, not yield a wrong id. Every record should come out once, and the count should agree with the reader.

Record keys in generation 7 and later files use a prefix scheme. One byte is the id itself. Two bytes beginning 10 count on from 128, so 0x80 0x48 is 200 and 0xBF 0xFF is 16,511. Three bytes beginning 110 count on from 16,512, so 0xC0 0x00 0x00 is 16,512 and 0xDF 0xFF 0xFF is 2,113,663. The record reader probably masks off the prefix bits without adding the offset for the three-byte form, so 0xC0 0x00 0x00 reads as 128 again. Ids are then no longer increasing, and everything that relies on their order goes wrong.

The clearest symptom involves long values. A long value that starts at the same column the previous record ended on has to be assigned to one record or the other. I believe the reader settles this by comparing record ids. With record 16,512 read as 128, it seems to lie before 16,511, so its value ends up in the wrong record. Decoding the prefix with the proper offsets fixes this without touching the assignment logic. A test with keys 0xBF 0xFF and 0xC0 0x00 0x00, each holding only a long value, should show that.

Some key forms FileMaker never writes for records: three bytes not starting 110 (0x00… or 0xE0…) and any four-byte key. I could guess at a meaning for them, but a wrong id does more harm than a stop. The record reader should instead return a distinct error, QUARN_ERROR_RECORD_KEY, and record the block so that quarn_failed_block reports it. In the test that block is 2. Records read before the bad key still reach the handler. The count should fail with the same error. quarn_read_values hands out no ids, so it should go on reading as it does now and reach row 2.

Next, records without values. A directory may hold only a record attribute such as ref 252, only a value for a column the table does not define, or only the lengths of an empty long value. At present such a record is probably skipped, because nothing in it maps to a field. I want each one reported once, in its place, as empty text with field index 0, a field named "" and type QUARN_TYPE_UNKNOWN. That way callers numbering rows see every record. A long value belonging to the record before must still come first. quarn_read_values should keep giving exactly the values it gives today, so in the mixed test it returns "one" and "five" as rows 1 and 2, and nothing for the empty records or the long value.

The count, quarn_count_records, should be defined as the number of rows the record reader numbers, in every generation. The easiest way to keep the two in agreement is to share the walk, or at least the key decoding and the empty-record rule. In the mixed test it gives 6. A table with no records should count 0 in later files. Early files contain a single table, so any index returns that table's count.

The tests should cover the full set of key boundaries, the long-value ordering at the two- to three-byte transition, and each bad key form with its error, block and value-reader behaviour. They should also cover the mixed table of empty and valued records, checked against the record reader, the value reader and the count, plus a parametrised count test across all generations.